lcdump can only print the count line followed by space-separated values in "%f" style. Spreadsheet users want a CSV form with a header row of the field names. Anyone checking the numbers loses precision: six fixed decimals turn small float values such as 1e-7 into zeros. Please add `-csv` and `-exact` options, also accepted as words in an option file. `-exact` should print each value in the shortest text that reads back to the same bits. Also add `-help` and `-version` so the tool can describe itself. A run that names an input file should dump that file exactly as it does today.

Today `format_record` writes `JD` and every float field through `put_double`, which is `to_chars` fixed with precision 6. The integers go through `put_int`, values are separated by spaces, and `dump_measurements` puts the count line first. Fixed notation with six decimals is why tiny errors vanish and large values print long digit strings. It cannot round-trip every float.

I'll carry an `OutputForm` with `csv` and `exact` flags through `dump_file` and `dump_measurements`. It defaults to the current form so existing callers don't change. The field order lives in one `format_fields` template that takes a separator and a writer for real values, so the plain and CSV forms can't drift apart.

For exact output I use plain `to_chars` in the value's own type, so a float field is written as the shortest binary32 text. The other obvious route is to widen to double, as `put_double` does now, and print the shortest double. That would turn 0.1f into 0.10000000149011612, which is correct but not what a reader expects. `%.9g` would pad digits needlessly.

Non-finite values have no digits, so I'll pull printf's spelling ("nan", "-nan", "inf", "-inf") into `put_nonfinite` and share it between both writers. Negative zero should come out as "-0".

CSV replaces the count line with the header row. The ordering on errors matters. A file that ends mid-record must still give the header plus every complete row, then the same "ends after 2 of 3 records" message and status 8. A file too short to hold a count must print nothing at all, so the header is written only once the count is read. A count of zero gives the header alone. The options also need to be accepted as "csv" and "exact" lines in the option file.

Help goes to standard output with an empty error stream and status 0. It starts with the usage line, mentions every option, and points to `man lcdump`. Version prints "lcdump" and the version string. I'll treat both as applying only when no input file is named; with `-in` present, `-h` and `--version` are ignored and the dump runs normally. That keeps scripts that pass stray words from silently losing output. The tests need `LCDUMP_VERSION` visible at build time, which probably still needs a look in the build setup.

The end-to-end tests should pin down several things:
- the CSV header and rows, the truncated file, and the file with no count;
- one record of awkward values printed both from the command line and from an option file;
- all three help spellings and both version spellings;
- a run that combines `-h`, `-in` and `--version`.

A unit test should feed random bit patterns through the exact CSV form and read each field back with `strtod` or `strtof`, comparing bits, with NaN compared by sign only.